When the consumer falls behind and the queue is at its limit, every dropped event is replaced by a queued "Queue Overflow, dropping event" error. Those reports are not limited by max_elements, so a stalled consumer still lets the queue grow without bound; the limit only changes what the memory holds. I want overflow to use bounded memory however long the consumer stalls. The consumer must still get exactly one such error per dropped event, in a sensible place in the stream. The producer must still never wait or throw on a full queue, and Stop must never be dropped.

Today operator() checks queue->size_approx() against max_elements. If the queue is at or over the limit and the event is not Events::Stop, it enqueues an Events::Error carrying "Queue Overflow, dropping event", retrying with yield until that succeeds, and returns. So the overflow path itself enqueues one element per dropped event. A consumer that is stuck in its callback lets the queue grow for as long as the producer keeps pushing. The limit does not bound memory at all, and that is the bug.

The consumer contract is one report per drop, so collapsing a run of drops into a single error would quietly change what callers count. Blocking the producer breaks the promise that the push never waits for the consumer. What I do is keep the count of reports outside the queue. I wrap the queue in a small Channel that holds the events plus an atomic unreported counter. On a drop the producer does fetch_add(1), and only the drop that takes it from zero enqueues a marker. When the consumer dequeues the marker, it exchanges the counter with zero and calls the callback that many times with the overflow error. So a run of drops costs one queue slot, and the reports still come out where the run began.

For the marker I avoid adding a new alternative to the event variant, which would ripple into other files. A DataView can never sit in the queue, because operator() always stores copy_view(*view) in place of a lent view, which is probably an owning type. So a DataView{nullptr, 0} in the queue can only mean the marker. The consumer checks holds_alternative<Events::DataView> before the Stop check and continues after emitting the reports. The marker is never handed to the callback.

The interleavings need care. A drop made after the marker is queued but before the consumer's exchange only bumps the counter and is included in that batch. That is why the doc has to say the reports of a run come together with drops made while they waited. A drop made after the exchange finds zero and queues a fresh marker, so no count is lost and none is reported twice. The expansion loop also checks stop_requested on each iteration, because a large backlog should not hold up destruction. The marker enqueue keeps the existing retry with yield. Stop still bypasses the limit.

The rest is renaming. The constructor builds the Channel through make_channel, with the same init_elements check and message. consume takes a Channel*. The orphan thread-local and the member become unique_ptr<Channel>. The destructor's drain goes through queue->events. Leftover unreported counts simply vanish with the Channel, which is fine once the consumer is stopping. The header needs <atomic> and <cstdint>. The class comment should describe the new guarantee.

A test should block the consumer inside its callback, push well over max_elements data events, then release it. Queue growth should stay near max_elements rather than scaling with the number of pushes. The callback should receive exactly as many "Queue Overflow, dropping event" errors as events were dropped, with no DataView ever reaching it. Stop pushed while the queue is full should still arrive last. A second overflow run after the queue drains should produce its own reports at its own position.